This benchmark keeps its own copy of a median helper. Other benchmarks probably need the same statistic, and duplicated copies tend to drift apart. The benchmark should use the shared median that the bench helpers provide, and its reported numbers should stay the same.

Right now the file defines a local median that takes its vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not an average. measure() calls it on the ours and reference timing vectors and prints both medians along with their ratio. I want this file to drop its local copy and call bench::median instead. I expect that helper to sit in a shared benchmark header, so I need to confirm it exists, that this file includes it, and that it accepts a std::vector<double>.

I'm not defining a second median in another place. The one thing to check is whether bench::median uses the same rule for even-sized inputs, because a version that averages the two middle values would quietly shift the printed open and whole-read times whenever the repetition count is even. Both vectors are filled one element each per loop iteration, so they always have the same size and neither is empty as long as the loop runs at least once. Once the change is in, std::sort may no longer be used in this file, and the <algorithm> include should be checked. A test worth having: bench::median on an odd-length and an even-length vector, pinning down which element comes back.